The local test HTTP server always sends a Content-Length header. Because of that, tests cannot cover answers that end only when the connection closes. The size limit on downloads needs exactly that case. It must be shown that an answer with no declared length is still cut off while its body arrives, and not only refused up front from its header.

Right now Respond in TLocalHttpServer builds the head from the status line and the answer's headers. It then always appends Content-Length with the body size and Connection: close. The client side is about to check the declared length when metadata arrives and abort early if it exceeds MaxBytes. Every served answer carries a length, so the other path would go untested: the one where the body has to be counted as it streams. I want TServedAnswer to carry a flag, defaulting to off, so existing tests keep sending Content-Length. When the flag is set, the server leaves that header out and relies on closing the connection to end the body.

I considered having tests pass a bogus length through AddHeader. That would still put a Content-Length header on the wire, so it cannot produce a body that is delimited only by the connection closing. The Connection: close line stays in both cases. The blocked-send path comes after the head is built, so it should work unchanged, and that matters because a slow streamed body is the interesting case. Tests should cover three things. First, an oversized answer with a declared length is refused before any body is read. Second, the same answer without a declared length is still stopped once MaxBytes is passed, probably while it is being sent in blocks. Third, a redirect is not counted against the limit.